The JSON indenter behind the log viewer's request and answer view is harder to read than it needs to be. Two of its functions are both called Read: one indents a whole object, the other reads one string literal. Object and array handling repeat the same bracket code. The opening comment does not say what actually makes the view fast, which is copying printable ASCII as it lies. The benchmarks also open the request log the same way in several places. I want this tidied so it reads plainly, with exactly the same output as today.

Right now the Indenter has a public Read() that calls Value(0) from the text's first opening brace. It also has a private Read(Literal&) that scans one string literal from its opening quote, taking printable ASCII as it lies and handing anything else to the tree's reader. AppendIndentedFirstObject calls the first, and Object and String call the second. Because one is an overload of the other, a reader at a call site has to look at the argument to know which one runs. I'm renaming the entry point to Indent(), since that is what it does to the text, and the literal reader to ReadLiteral. The call in AppendIndentedFirstObject and the two calls inside the class change with them. The overload resolves at compile time, so nothing else should be bound to these names, but I'll search the project for other callers of Indenter.

Object and Array each open the same way: step past the bracket, write it, and if the closing bracket comes next, write that too and finish. They also close the same way: require the closing bracket, break to a line at depth - 1, and write it. I'm pulling these into two small helpers, Empty(open, close) and Close(close, depth). Empty returns true only when the container was empty and is already fully written. Otherwise the caller goes on past the opening bracket it has written. This keeps the one real difference between the two functions in view: objects check member names and track them in names_, arrays only separate values with commas.

One order changes in Object. names_.resize(first) now runs before the closing brace is checked rather than after. On success the output is the same. On failure Object returns false, the whole indent is abandoned, and AppendIndentedFirstObject cuts out back to mark and falls back to the tree, so the names left in a discarded Indenter don't matter. The empty-container path still writes "{}" or "[]" with no line break. The depth - 1 break before the closing bracket is unchanged.

The header comment claimed there was no heap allocation per object or value. That is a weaker and harder claim than the point worth stating: printable ASCII, which is most of an answer, is copied straight through. I'm rewording it to say that. In the benchmarks, BM_Bare_ReadRows and BM_Bare_ReadAnswer both build the LogData.mdb path and open it read-only with sqlite3_open_v2. I'm moving that into one OpenLogWithSqlite helper that returns the handle.

A test should pin down that the output is byte for byte the same as before. It should cover nested objects and arrays, empty {} and [] at several depths, and strings with and without non-ASCII or escapes. It should check that a repeated member name still fails and falls back to the tree with out restored to its old size. It should also check that the same name in sibling or nested objects is still accepted, since that depends on names_ being cut back when each object closes.